The allocation-failure injection hooks, which override malloc and free, break builds that use the address sanitizer. The dynamic loader calls malloc before the sanitizer has set up its shadow memory, so the instrumented override does its bookkeeping too early and the process falls over before main runs. The hooks should cost nothing and touch no state until a test first arms failures or sets a size limit. Sanitizer builds of the test suite should then start and run normally.

Today our malloc replacement reads g_limit, and when it is non-zero and the size is over it, it calls from_library on the return address. Past that it goes through further checks before calling REAL_MALLOC. free checks g_armed and calls forget before REAL_FREE. These overrides run from the very first allocation in the process, including ones the dynamic loader makes. Under ASan every access to those atomics is instrumented with shadow-memory checks, and at that point the shadow does not exist yet, so the first loader malloc crashes.

I want two things. First, an early-out: a single plain bool, g_used, that stays false until alloc_arm or the AllocLimit constructor sets it and never goes back. When it is false, malloc returns REAL_MALLOC(n) at once and free skips forget. I read and write it with __atomic_load_n and __atomic_store_n at relaxed order rather than using a std::atomic, so the fast path is a bare compiler builtin with no member call to instrument. Relaxed order is enough because the flag only ever moves one way and guards state that alloc_arm and AllocLimit set on their own. In free I put the flag check before g_armed, so g_armed is never touched early. Second, I mark both overrides no_sanitize_address under __SANITIZE_ADDRESS__, behind a small macro that expands to nothing otherwise. The flag on its own would not stop the compiler from instrumenting the function body.

Once the flag is set it is never cleared, so disarming still pays the old cost, which is fine. I should check that REAL_MALLOC and REAL_FREE stay usable this early. A test should build with ASan and check that the binary starts, that arming still injects failures, and that AllocLimit still returns nullptr for library calls over the limit.